The census tool can only write CSV, JSON or JSON Lines records, or print a census. Users want an offline web page of the town, with charts of the census and a roster they can search, sort and open. A roster entry that is opened should show that townsperson's block exactly as it appears in the town file. The reader, though, keeps only the parsed fields and throws the original text away.

Today readBlock parses each block line by line into a TownRecord: the name line, the ability line, "Coins:" and its coin line, then an optional "Gems(s):" section and an optional "Magic Item(s):" section, each with one line of content. Once a line is parsed, line_ moves on and the raw text is gone, so the page report has nothing verbatim to show for a townsperson. I am giving the reader an opt-in switch, keepBlockText, and a blockText accessor. With the switch on, every line the block accepts is appended to blockText_, joined by "\n" with no line end after the last. blockText_ is cleared at the start of each block. When the switch is off, keepLine returns at once, so the other exports pay nothing.

I append after each line is parsed, not before, so a line that fails to parse is never kept. The line that ends the block is not kept either: that is the blank line, or whatever the caller goes on to look at. It belongs to what follows the block. The header lines "Gems(s):" and "Magic Item(s):" are kept only inside their own branches, once they are recognised. On the command line side, --html joins the exports list, so it gets the same collision checks. The fuzzer turns on block keeping and feeds each blockText into the report. It should confirm that hostile text cannot end the page's data script early. Tests should check that blockText matches the block byte for byte, with and without gems and items, and that it is reset between blocks.